The collector maintenance panel has no way to correct raw data after the October switch from summer to winter time. Rows recorded from 03:00 on the switch Sunday still carry summer-time stamps, so they sit an hour late. Operators want one action that moves every affected, not yet corrected row of each collector back by an hour, keeps the stored date in step, marks the rows as corrected and clears the collector's min/max time bookkeeping. Optionally it should reset the meters' counter files to the switch day. If a collector fails, nothing for it may be half-done, and the reason must be logged.

Today the maintenance code can resolve a collector's raw table, run work inside one transaction, bind parameters to statements, reset counter files and build the closing error message. Nothing uses these to shift raw rows by an hour. I want the panel's summer-to-winter action to be a thin loop over the collectors, with the database work in this file where the other helpers already live.

For one collector, I first resolve its table and return -1 if that fails. Inside a single transaction I read NR and tm of every row with tm at or after the given start and MEZ not 2, ordered by NR. I collect these into a vector and close the recordset before any update, so I never change the table while a cursor is still walking it. Each row then gets tm minus 3600, a DT recomputed with TmToDate, and MEZ 2. The first row is always moved. After that, a row is moved only if its tm lies after the last new tm. Rows already marked MEZ 2 are left out of the query, so running the action again does not shift them a second time. The collector's MINMAXTM rows are deleted inside the same transaction. If the transaction fails I return -1 and leave the caller's carried tm alone. The failure reason probably reaches LetzterFehler through the transaction helper, and I should check that. The carried value goes back to the caller only on success, because the panel passes it from collector to collector.

Collectors whose name has no "S" have no raw table to shift, but their bookkeeping still has to be cleared. So I need a small delete of their MINMAXTM rows that catches the exception and puts the message into LetzterFehler instead of throwing.

The counter file reset walks the inputs from 1 to AnzEing and also stays below Eing.size(), so a short input list cannot be overrun. Inputs with meter number 0 are skipped. For each meter it first calls the status callback with the index, " Zurücksetzen" and the data file name. It then resets the file with RB6_Ruecksetzen and 900, but only when the file name contains ".ORVO". Whether that check ignores case still needs a look, since the header speaks of ".orvo". A failing meter is recorded in LetzterFehler and skipped. The panel passes in the status callback, so this file stays free of UI code. The header needs <functional> for it.

A test should place rows on this year's last Sunday in October. One row at 03:00 minus 450 s must stay put, because the panel starts at 03:00 minus 449 s. The rows at 03:00 minus 449 s, 03:00 and 03:00 plus 900 s must move back 3600 s with MEZ 2. A row already marked MEZ 2 must stay unchanged. DT of a moved row must equal TmToDate of its new tm, and the MINMAXTM rows of every collector, shifted or not, must be gone. The log texts should show the count of moved rows.